When the help page cannot be opened, the program only knows that it failed, so the user gets no indication of why. A help file that exists but is a folder, is locked by another program, or may not be read by the user looks the same as a missing one. When the shell cannot open the page, its own error text is lost too. Help opening should report a reason the user can read, on Windows and in the Qt build alike. Without a reason, the user cannot tell a broken install from a permissions or locking problem.

Today OpenHelpFile checks the path with GetFileAttributesW and rejects it if the attributes are invalid or it is a directory. It then calls ShellExecuteW with a file: URL that carries the keyword as an anchor, and falls back to the bare path if that fails. Success is judged by the return being greater than 32, and the only output is a bool. An existing but unreadable file passes the attribute check. The shell then fails later, and the classic ShellExecuteW return value gives no usable error code, so nothing can explain the failure.

I'll give OpenHelpFile a string out-parameter for the reason. Instead of asking for attributes I'll actually open the file with CreateFileW for GENERIC_READ, sharing read, write and delete so an ordinary open by someone else doesn't trip it, and close the handle at once. If the open fails, I keep GetLastError first, then look at attributes only to spot a folder. A folder reports the shared kNotRegularFileReason from platform/error_reason.h. Anything else goes through SystemErrorReason(error), which turns "missing", "access denied" and "sharing violation" into distinct text.

For launching I'll switch to ShellExecuteExW behind a small lambda. That way a real Win32 error comes back through GetLastError. SEE_MASK_FLAG_NO_UI stops the shell from popping its own error box on top of ours, and SEE_MASK_NOASYNC makes the call finish before we return. The anchored URL is tried first. Only if the bare-path fallback also fails is its error turned into the reason.

The caller changes along with this. MainFormWindow::ShowHelp forwards the reason, and HelpViewer::showTopic in Qt gains a QString pointer that it fills the same way: the folder text, or QFile's errorString. Whatever builds the user message from the reason still needs a look. Tests should pin down that a directory gives the not-a-regular-file text, a missing file gives a system reason that differs from it, and a file that opens returns true. The test harness now records the whole text of the last message box, which lets a test check that the reason reaches the user.